Data-aware controls on a form each read the current field value in their own way, and typing into a bound control starts an edit with no way for the form to object. A form that guards editing from its navigator, such as the official-request form, cannot stop an edit begun by typing. A lookup combo box now needs the same binding and value reading too. Typing should respect the form's guard, and every bound control should show the current value the same way.

Today every control's bind disconnects its old source, stores the new one and calls reloadOnChange, a member that connects recordChanged, fieldChanged and stateChanged to the control's load slot. DbEdit and DbCheckBox each repeat a try/catch that reads the value only when the table is not empty or is editing. A new lookup combo box would be a third copy. I'll give DataSource a currentValue(field) that returns null when the table is closed, lacks the field, has no record outside an insert, or throws. I'll also replace reloadOnChange with a static attach that takes the control's QPointer slot, disconnects the old source, stores the new one and connects the three signals. Making it static lets it handle a null next and the rebinding itself, instead of each bind repeating that code.

For the guard I'll add a std::function beforeAutoEdit. beginOperatorEdit asks it only when it is about to start an edit itself. If the table is already editing, the hook is not called. An empty function changes nothing, and a false answer leaves the record untouched. Tests should check that a false answer keeps the table in Browse when typing, that a closed table or missing field gives null from currentValue, and that rebinding stops reloads from the old source.